When a book is deleted from the browser over Wi-Fi transfer, the server removes the file and answers "YES" straight away, while the library entry and reading records are only cleaned up later on the main thread. So a "YES" does not yet mean the book is gone from the stored library, and a quit at that moment can leave a stale entry behind. A deletion should be answered only after it is fully done: file, library entry (stored on disk too) and reading records. If the server stops or the program ends while a deletion is waiting, the wait should end without deleting anything, and the deletion should never run later.

Today the `/files/(.*)` POST handler runs on the server's thread. It finds the file, removes it there and writes the answer. The library side goes through a small `libraryChanged` helper that hands a closure to `base::async(base::Queue::Main, …)` and posts `notify::kBookUpload`. The browser therefore gets "YES" before the main thread has touched the library. A client that reloads the listing, or a test that reads the library file right after the answer, can still find the book's entry. A program killed in that window keeps an entry whose file no longer exists.

My fix is to run the whole deletion on the main thread, where the library and the shelf live, and to answer only once it has run. The handler keeps its cheap checks on the server thread: authorization, UTF-8, that the name resolves inside the folder, and `isBookName`. It then hands the rest to a blocking `server->runOnMain`. Inside that call the file is resolved again, because a second deletion of the same name may have run in between. The file is removed first, then `getBookFromPath` and `deleteBookByBook` run, and the notification is posted. The result is one of three outcomes: gone (404), failed (500, "not deleted") or deleted ("YES"). I could keep the async hop and have the server thread poll the library instead, but a blocking hand-off that reports whether it ran is simpler, and it gives a clear answer when the transfer is ending. If `runOnMain` reports that it did not run, the answer is 503 "not deleted: the transfer is ending". This matters because `stop()` and `base::shutdown()` are themselves called on the main thread. A plain wait would deadlock there, so the waiting task has to be released and dropped so it never runs afterwards.

Removing the file before the entry leaves one crash window: the file is gone but the entry is not yet saved. I close it at startup. `JWBookManager::start` drops local books whose file is missing (ENOENT or ENOTDIR). It leaves tiles (`extType() == 0`) and online books alone, and removes the dropped books' reading records except those a remaining book's name still shares. Some library tests build entries without files, so they now need `writeSized` to create those files or the new pass would drop the entries.

In this test file, every existing deletion now blocks until the main loop turns. A test that calls `request` from the main thread would hang. I add `whileMainTurns`, which runs the request on an async thread and calls `runFor` until it finishes, and a `deleteBook` wrapper that builds the url-encoded target with either the code or a cookie. The two existing deletion calls switch to it.

The first new test pins the ordering. It adds a book with a reading record, plus a file the library does not know. It starts the request on a thread that also snapshots `storedBookNames()` from `libraryFilePath()` when the answer arrives. It waits, without turning the loop, until `RunLoop::main().isBusy()`, and checks that the answer has not arrived 50 ms later. Then it turns the loop and checks that the snapshot lacks the name, the file is gone, `getReadEnv` is null and one post happened. The unknown file deletes with "YES", a repeat deletion gets 404, and there are two posts in total.

The second test is table-driven over `stop()` and `base::shutdown()`, with a fresh server each row via `restartTransfer`. While the deletion waits on the main thread, that thread ends the transfer. The request must return within 30 s with something other than "YES". After `runUntilIdle`, the file and the stored entry must both remain, and no post may have happened.